A file cut short inside its stream, such as an interrupted download, plays the last decoded frame's noise over and over until its stated end. It should play what it holds and then silence, as unpacking writes it. The tests' expected sound must follow the same rule.

This file is the test helper `ExpectedSound::forFrames`. It seeks the decoder to each frame it is not already at, decodes it, and pushes each sample shifted right by 8 and clamped to 16 bits, up to the run's length. For a file whose data ends early, `decodeFrame` probably still returns the last buffer. The helper then expects the same repeated noise the player now makes, so it would approve the bug. I want the expected sound to match the corrected player: when `decoder.lastFrameRead()` is false, each queued sample is zero.

I keep the `block` null check and the `queued` bound as they are, so only the sample values change, not their count. The player's `playbackRun` gets the same check and swaps in a frame-sized zero buffer. The status display should show the stated stream size, so the bit rate stays right. A playback test on a file cut to 60% of its bytes should pin down that more than one frame of sound is heard, then more than one frame of silence to the stated end.